Auto-save recovery loses or misplaces work in several ways. Untitled work is auto-saved to the system temporary folder, which a reboot can empty, so a power cut can take the work with it. A dotted project name such as "my.film.zua2" gets an auto-save named after "my", the same name another project's auto-save uses. Choosing Save when closing and then cancelling the location still closes the window, and the auto-save is already deleted by then. Recovering untitled work should bring it back untitled and unsaved, and a name typed without ".zua2" should still get the suffix.

Today `autoSavePathFor` puts the auto-save beside the project when the file exists and otherwise in `QDir::tempPath()`. It names it "~temp_" plus `baseName()` plus ".zua2". `baseName()` stops at the first dot, so "my.film.zua2" and "my.zua2" share one auto-save. A temporary folder is also the wrong home for untitled work, because the system may empty it at boot, which is exactly when recovery is needed. I'll give untitled work a folder of its own under the app's local data location. It needs a public static `autoSaveFolder()` that creates the folder if it is missing, because recovery and the tests need to know it too. I'll also strip only a final ".zua2", matched in any case, and keep the rest of the name.

The manual path in `saveProject` has an ordering fault. It deletes the auto-save and clears the setting before it asks where to write. If the dialog is cancelled or the write fails, the recovery copy is already gone. So I'll remember the old auto-save path first, ask, write, and only after `writeContainer` succeeds remove that file and clear the setting. The auto-save branch is reversed in the same way: the setting is recorded only after the auto-save has actually been written, so it never points at a file that isn't there. `askSaveCurrent` currently returns true after a save whatever the result. It should return what `saveProject` returns, so a cancelled or failed save keeps the window open.

There is also a reentrancy problem. The location dialog is modal, and an auto-save timer can fire while it is open. That auto-save would write and register a setting that the save in progress is about to clear. I'll add an `m_saving` member held true by a `QScopedValueRollback` for the whole manual save. While it is set, the auto-save branch returns false and writes nothing. The rollback resets the flag on every early return, including a cancelled dialog. For the suffix, I'll append ".zua2" when the answer lacks it in any case. `FileDialogs::saveFileName` also gets a default suffix taken from the filter, but the check in `saveProject` covers the test hook and any other platform dialog path.

Recovery has two bugs. `target.remove("~temp_")` strips the prefix anywhere in the path, including from a folder name. Instead I'll strip it only from the front of the file name and rebuild the path from the absolute folder. And untitled work in the auto-save folder must not be renamed there as if it were a saved project. I'll detect that case by comparing the folder with `autoSaveFolder()` using `QDir` equality. In that case I open the auto-save, set `m_projectPath` to the bare name so it still counts as untitled, and mark the undo stack not clean with `resetClean()`. Then Save asks for a location, and the auto-save stays until the work is written elsewhere. That needs `QUndoStack` for `stack()`.

The title should use the same name rule. `completeBaseName()` drops only the last suffix of any kind, so I'll use the ".zua2" stripper for the title as well, so the title and the auto-save name agree.

Tests should pin down several things. A dotted name keeps its full name in the auto-save. An untitled auto-save never lands under the temporary folder. A cancelled manual save leaves the auto-save file and its setting in place. `askSaveCurrent` returns false when the location is cancelled. An answer without the suffix gets ".zua2" and becomes the project path. The auto-save disappears only after a successful save. An auto-save attempted during a save in progress writes nothing. Recovering untitled work should leave the project untitled and modified.